When only part of a page is redrawn or hit-tested, text whose glyphs reach beyond their text box (tall ascenders, overhangs, tight line heights) can be cut off or left stale at the edges. The page container should report how far any glyph on the page may reach outside its box, so those edges come out right.

Today the container counts fonts with m_nFonts and tracks glyph memory against a budget, but beyond each font's own height it keeps nothing about how tall the fonts it created are. Code that draws or points at part of a page therefore has no way to know how much to widen the area it asks litehtml to cover. A box from layout can be shorter than the glyphs painted in it, so a text whose box falls just outside the area may still paint into it.

I will keep a single page-wide maximum in m_tallestFont, updated in create_font from the larger of tmHeight and ascent plus descent, and expose it as TallestFont(). One conservative number is cheap and good enough for widening a rectangle. A per-element bound would be tighter, but it would need per-box tracking. The value starts at 0 and only grows, even across delete_font, so it can overstate but never understate. The partial-drawing code still needs a look so it widens its area by this amount. A test should create fonts of several sizes and check that the value equals the tallest one.